Many tests change environment variables such as PATH, HOME, TZ and LVC_CONFIG_DIR, and each one saves and restores them by hand. Some of them restore inconsistently, and some never restore at all. Every test should leave the process environment exactly as it found it, using one shared, reliable approach instead of copy-pasted save/restore code.

In the MSYSRootCommand fixture, SetUp copies PATH into an optional<string> when it exists and then points PATH at the temp directory. TearDown puts the old value back, or unsets PATH if there was none. The same pattern shows up in other fixtures, not always done well. ReportFileTest restores HOME from a plain string, so an unset HOME comes back as empty. Some free tests call unsetenv at the end, which drops any value that was set before the test ran.

I'll give the test support code a single RAII guard, EnvGuard. It records each variable's prior state on the first set or unset and restores it in its destructor. As a member here, it runs after TearDown would have, and it also covers an early return from ASSERT_FALSE. That lets me drop TearDown and the savedPath_ member. A test should check that PATH is restored when it started unset as well as when it started set.